The simulator test suite has a case that requests the whole event log in one AT+OATEVENT=65535 exchange and pins the exact text of the first record and the reply's line count. That coverage is no longer wanted. The suite should stop depending on it.

Right now wholeEventLogAnswered opens a Line and reads the record count from simulator.state().events. It turns echo off with ATE0, then sends AT+OATEVENT=65535 and splits the answer on newlines. It expects the count plus two lines, a first line starting with "+OATEVENT: 1,E=12,S=0,T:01.08 07:12:05", and "OK\r" at index records. That ties the test to one seeded record, its timestamp, and the exact framing of a bulk read. Any change to the first seeded event or to how the simulator answers that request breaks it, even when nothing a client relies on has changed.

I am removing the test outright, both its slot declaration under private slots and its body. I am not rewriting the expectations, since this behaviour is no longer something the suite should guard. If other code still leans on the bulk event reply, or on that seeded record, it probably needs a look. The neighbouring tests, such as controlLinesReachTheLine and logRecordsEveryLine, should run as before.